The updater accepts any manifest that carries a valid signature and passes the structural checks. A game folder that already holds a newer release can therefore be moved back to an older one. A server that keeps replaying one old signed manifest can also keep players on that release indefinitely. I want releases to be able to state their order and an end date. A folder should then refuse anything older than what it has installed, and the launcher should refuse a manifest whose end date has passed. Older launchers must keep working with the new manifests, and existing manifests must keep working with the new launcher.

Today the manifest structure holds only `Versao`, `Principal` and `Arquivos`. The release judgement takes the manifest text, the signature and the key, nothing else. `valida` checks entries and the principal. `Atualiza` verifies the manifest, downloads, commits and writes "versao.txt" only after a run that downloaded something. Nothing in the folder records which release it came from in a form that can be compared. A version label is free text, so it cannot order releases. Nothing in a manifest limits how long it is accepted.

I'll add two optional members to the manifest. `Sequencia` is an optional int64 that grows with each release of the segment. `Expira` is an RFC 3339 string, empty when absent. Both are optional so that old manifests still decode, and the decoder already ignores unknown members, so old launchers skip them. I keep `Expira` as the original string, not a parsed time. `valida` can then quote it in errors, and comparison can happen in whole seconds. Nanoseconds since 1970 run out in 2262, and a manifest may name a later year. `valida` gains two checks after the principal check, so that earlier faults are still named first. One refuses a negative sequence and the other refuses an expiry that does not parse.

The time check goes into its own function, `confere_validade`, which takes `agora` as a parameter. Tests can then pin exact boundaries instead of depending on the clock. The manifest counts as expired from the named moment on, so the comparison is "now floored to seconds >= expira". `check_release` gains the time argument and the launcher passes `system_clock::now()`. The publisher's tool reads its own earlier releases to learn their sequence, and those may well have expired. So it needs a variant without the time check, and I'll expose that separately rather than pass a fake time.

The order check is `confere_sequencia`, which takes the highest sequence the folder has installed as an optional. A folder with no recorded sequence accepts anything, which keeps first installs and existing folders working. An equal sequence is accepted, so re-running or repairing the same release still works. A lower one is refused, and so is a manifest without a sequence once the folder has recorded one; otherwise stripping the member would bypass the check. Both refusals wrap a new bare error, `err_older_release`, so callers can tell this case from a malformed manifest.

The installed sequence needs a home in the folder. That is "atualizacao.sequencia", holding the number in decimal followed by LF and written by renaming a complete temporary over it, so a reader always sees a whole value. `Atualiza` must read it before comparing, and record it together with "versao.txt" after the commit. A failure to record now fails the run: silently losing the record would reopen the downgrade. The doc comment on `Atualiza` needs updating to say this.

Tests should cover several things. In `valida`: sequence zero and INT64_MAX pass, -1 fails with "sequencia -1 negativa", expiry with an offset passes, a long-past expiry is still structurally valid, and "amanhã" and a date without a time fail. The principal fault must still be reported before a bad sequence. The decoder should read the members case-insensitively, treat null as absent, accept the largest int64, and treat these names inside an entry as unknown. `confere_validade` needs the boundaries: one second before is fine and the exact moment is expired, plus years beyond 2262. The `valid_manifest` fixture needs the two new members.